Several test files set up their question banks differently. Each one writes its own raw insert statements against the bank tables, and each one opens a database and creates the schema in its own way. When the schema moves, every copy has to be fixed by hand, and it is hard to read what rows a test actually expects. In particular, the exam paper test's `fillBank` builds single, shared-option and case rows through hand-written SQL. It even patches `LEVEL_TYPE` back to NULL with a follow-up update. I want every test to build its bank rows and open its scratch database through one shared, readable fixture. The banks the tests produce must stay the same as before.

Today `fillBank` prepares three insert statements, for the radio, B-radio and all-level tables. Each one has the tree, config and subject ids baked into the SQL text. There is also an `option` lambda that formats the table name into yet another insert and marks `IF_RIGHT` by checking whether each letter appears in the right-answer string. The case groups take an `int` row kind. For kind 5 the code writes 0 and then runs a separate `update ... set LEVEL_TYPE = NULL where LEVEL_ID between 50000 and 50099` to turn that into NULL. This file also has its own `scalar` helper, and `openBank` plus the demo-bank test each open the database with `CreateIfMissing` and call `store::createSchema` themselves. Other test files are being moved onto a shared builder that describes rows with `Question`, `single`, `multiple` and `node`. The root cause is that every test keeps its own private SQL, so I want this one moved onto the same shared support code.

I will build each row as a `Question(id, tree, code, stem)` and chain `explain`, `config`, `subject`, `under`, `group`, `rowKind`, `letters` and `answer` onto it. A `BankBuilder` then writes the row. Singles go through `bank.single` with their options and right answer "B". Shared-option stems and sub-rows go through `bank.sharedOption`. The stem's five options go in separately through `bank.options(Table::Multiple, ...)` with no right answer, matching the old empty right string. Case rows go through `bank.caseRow`. A small `lettered` lambda keeps the old option ids (`levelId * 10 + letter offset`) and the text "opt %1 %2". That way `optionsOf` and any other assertion that reads option text still sees the same data.

The row kind now becomes a `QVariant`, and kind 5 passes `QVariant()`. This makes the builder leave `LEVEL_TYPE` NULL directly, and I can drop the trailing update. I need to confirm in the builder that an invalid `QVariant` really produces NULL and not 0. I also need to confirm that `group()` gives the stem row the same upper id the old SQL used, which was -1. The old B-radio stem bound `ANSWER` as NULL, and the sub-rows bound a single letter. With the builder, the stem simply sets no answer, so I should check that an unset answer still stores NULL. The same goes for `Answer_Count` of 5, which `letters(5)` has to keep on every shared-option row.

I am choosing this over a local helper that just wraps the old prepared statements. The point is to have one description of the schema for all tests. A local wrapper would leave this file as the odd one out, and it would keep the column lists duplicated here.

Beyond the rows themselves, `scalar` is dropped in favour of `testsupport::scalar`. Its return-on-empty behaviour needs checking, since callers here may rely on -1. The database opening in `openBank` and in the demo test becomes `testsupport::createDatabase` with the same path and key. The include of `store/Schema.h` gives way to the builder header. Speed matters too: the builder probably prepares a statement per call, while the old code prepared each level statement once per fill. Everything still runs inside the one `store::Transaction`, so the large shapes should stay cheap.

For testing, the existing paper checks are the real pin. The same shapes should draw papers that satisfy every rule and hit the same counts by kind. A quick scalar over rows where `LEVEL_TYPE` is NULL in the 50000 range should show the two kind-5 sub-rows and their stem, just as before. The demo-bank test covers the shared database-creation path with the real loader.